In the print-room report hub, pressing F8 and picking English from the language list should switch the hub and the criteria of the selected report to English at once. Today some of its text stays Thai after the switch. The report names in the catalogue, its category headings and the caption of the chosen report are among the strings that may not follow. Users who work in English then see a mixed screen. The company's own data, such as Thai employee names, should stay as stored. A regression test should hold this in place.

The hub's Translate() resets combo items and the list header. It probably leaves the catalogue entries and groups, the lcbGrid items and the caption of the selected report with whatever language they were built in. Several forms elsewhere have the same problem. They bake Thai into widgets at construction time, through group box titles, day-name choice lists and QT_TRANSLATE_NOOP-less arrays, so a live language change skips them. The fix for the widgets moves the text into Translate() or a LanguageChanged() override, while the free strings and the day-name array go through QCoreApplication::translate or QT_TRANSLATE_NOOP. That way the same path serves both first build and later switches. For the hub, I re-set names on the existing items rather than rebuilding the model, so expanded groups and the current selection survive.

I could check each string by hand against the previous look. A stronger check is to ask for the Thai text still visible in the hub after the switch and subtract the Thai that comes from the database itself. The helpers in support/thaitexts.h do this, with thaiTextsOf filtering out thaiDataOf(db->sql()). The expected remainder is empty, so anything still hard-coded fails loudly with its text listed.

The test sets a fixed report time and scripts the prompt so F8's language choice answers with English's index from GetLangMan(). It logs in through FakeGate, shows the hub and selects report 2 so the criteria panel is populated. It asserts exactly one choice was asked and that the language ID is now English, then runs the Thai-text check and saves a screenshot. It must put Thai back and clear the report time afterwards, otherwise later tests inherit English.